Several run-state fields are kept as floats even though they only ever hold small whole numbers or on/off states: the progress element and column, the silent-optimiser switch, the mark phase and the view/sweep switches. That forces float(...) casts and nearestInt rounding everywhere. They should be declared as the integers and booleans they really are, with no change in behaviour.

Right now the optimiser loops write tvx.run.progressElement = float(element), the column is stored as float(progressColumnFor(...)), and optimizerSilent is set to 0 or 1. The presenter then rounds everything back with nearestInt, and it toggles markPhase through a float compare. None of these values is ever fractional, so the float storage is noise and invites rounding slips. My plan is to make progressElement and progressColumn ints, and to make optimizerSilent, markPhase, viewChanges and sweepActive bools in RunFlags. The other route would be a wrapper or a helper cast at each site, but that leaves the wrong type in place.

Every writer and reader has to move together: the ratio, length, spacing and band searches, the menu code, the taper refit, and AnalysisPresenter. There, the element bound check becomes float(element) > elementCount, because elementCount stays a float. The mark style changes to markPhase ? 2 : 1 and must still come out as 1 or 2 as before. Any other users of these fields still need a look. A test should check that the mark column and the alternating style match the old output, and that the element-zero and beyond-count cases still only reset the foreground colour.